When the launcher starts, it settles a save move that was cut off, and it finishes an uninstall that was left unfinished. Neither step checks whether the game is running. Either one can then move or delete save files while the game is using them. Startup should leave that work until the game is closed. Tests should be able to say whether the game counts as running.

Today `load_state(App&)` calls `settle_save_move(app)` and then `finish_recorded_uninstall(app)`. After that it reads the state file, and it shows where the game reads saves when the settle step returned an error. The settle step already holds back while a build works in the folder or while another launcher holds the lock. It has no way to know that the game itself is running, and the uninstall step has none either. I plan to pass a `GameRunningTest` into both calls, because the settle code now declares that parameter. The uninstall side probably needs the same parameter, which I still need to check.

I want production callers to stay as they are. So I keep the `load_state(App&)` overload and have it forward `game_process_running`. I include the system services header so that function is in scope. I add a second overload that takes the test, and I declare it next to the first in the header. I choose this over a global hook because tests can then pass `not_running` directly. The kill-at-every-change tests and the retry tests move to that overload. A test should also pin down that when the running test reports true, the move record stays in place and the saves stay where they are.